The EDI header's contest dates can't be set today: the export always takes the first and last date found in the log. A log that starts late or ends early in a multi-day contest therefore gets the wrong TDate, and organisers may reject or misfile it. I want a way to give the contest's first and last day on the command line as YYYYMMDD;YYYYMMDD. A malformed value, or one whose end is before its start, should fail as a usage error. The station details (call, locator and so on) should also be read the same way as in the other tools.

Right now readCommandLine fills o.station.call and o.station.locator inline by trimming and upper-casing the parser values, and nothing feeds contest dates into the options. The EDI writer probably derives the header dates from the earliest and latest contact, so I need to carry an explicit pair through the options. I'll add an optional pair of QDates to the options struct, probably named contestDates. The exporter then has to use it when present and fall back to the log's range otherwise. That part lives in other files and still needs a look.

For the parsing I'll write a small readContestDates helper next to describeOptions. It takes the string, splits it on ';', requires exactly two parts and parses each trimmed part with the "yyyyMMdd" format. It returns nullopt if either date is invalid or if last < first. A single-day contest, with both dates the same, is allowed. An empty string, a missing separator, extra separators, or an impossible date such as month 13 all give nullopt. I considered two separate options for start and end, but the header field is a pair, and a single value keeps the "first not after last" check in one place. In readCommandLine I read the option only when parser.isSet, so the default behaviour stays unchanged. A bad value becomes a usageError that quotes the text back.

The station options are moving into a shared helper, addStationOptions and readStationOptions, declared in station_options.h. That helper is probably also used by another tool. readStationOptions returns a problem string, and a non-empty one becomes a usage error. The existing contest, producer and missing-call checks stay where they are. I need to make sure the call and locator options are no longer registered here as well as in addStationOptions, or QCommandLineParser will complain about duplicates.

Tests should cover several cases. A valid pair ends up in o.contestDates. Equal dates are accepted. Reversed dates, a single date, three parts, and non-numeric or impossible dates all give a usage error mentioning --contest-dates. Leaving the option out leaves contestDates empty. Whitespace around each part is tolerated. Call and locator handling should behave as before through the shared helper.